The current character can't swop with its partner yet, and it can't put down, pick up or fire either. Those mechanics are only placeholders in the character mechanics order. Teamwork needs to work in play: swop input should take effect each frame, and bag and hooter actions should act on the room.

Right now MainLoop::simulate clamps elapsed time to kMaxFrameMs and scales it by the coefficient. It advances the camera transition when not paused, and calls runFramePhysics whenever simulatedMs is non-zero. Nothing reads the swop input. On the character side, putting down, picking up and firing are parenthesised placeholders in the mechanics order. I'm adding handleSwopInput(simulation_) inside the simulatedMs != 0 branch, just before runFramePhysics. That way the swop is settled before any sub-step runs, and the mechanics below see the right current character. I'm not putting it inside the per-sub-step loop, because a swop probably should happen at most once per frame. Putting it under that same guard also means a frame with zero simulated time doesn't swop.

In runCharacterMechanics, inside the isCurrentCharacter block, putDownMechanic goes before jumpingMechanic, and pickUpMechanic and firingMechanic go after it. These act on the room directly and push no result, so the header comment needs updating to match. Tests should pin three things. A swop is applied once per frame with non-zero time. No swop happens when simulatedMs is zero. Only the current character's bag and hooter act.